Registering the actions a datatype such as hash! implements or inherits is verbose and fragile. Each init function fills a raw slot array by hand, offsets every action by minus one, wraps every handler in a cast, and expresses inheritance through ad-hoc loops that carry exception lists. Registration should read as a plain declarative list of actions, single or in contiguous ranges, paired with their handlers or with inherit. Each type must end up with exactly the same dispatch as it has today.

Today init_hash declares a zero-initialised ActionFn array of ACTION_COUNT entries. It writes hash_make, hash_to, hash_mold, hash_copy, hash_sort and hash_trim at index action minus one, each through action_fn. It marks A_REFLECT, A_FORM, A_EVAL_PATH, A_COMPARE and A_MODIFY as ACTION_INHERIT. Then it loops from A_APPEND to A_TAKE, setting ACTION_INHERIT on everything except A_COPY and A_SORT, and hands the array and its count to datatype_register. The loop's exclusions are easy to get wrong. The minus-one offset and the casts repeat on every line. The same pattern runs through init_binary and init_string, so the fix belongs in the registration interface, not in one file.

I want a table of rows, each either a single action with a handler or an inclusive first-to-last range with a handler. datatype_register takes that table directly and does the indexing and any function-pointer conversion itself, so typed handlers like hash_make go in without action_fn. The old loop with exceptions then becomes explicit ranges that stop around A_COPY and A_SORT: A_APPEND to A_CLEAR, A_FIND to A_SELECT, and A_SKIP to A_TAKE. This relies on the enum ordering, which probably places A_COPY right after A_CLEAR and A_SORT between A_SELECT and A_SKIP. I need to confirm that against the action enum, because a misplaced bound would silently drop or add an inherited action. The same conversion applies to init_binary and init_string, and every other caller of datatype_register must move to the new signature.

A test should compare the resolved slot for every action of hash! and binary! before and after the rework. It should check especially that A_COPY, A_SORT and A_TRIM still resolve to the hash handlers, and that every action in the old loop range still inherits from block!.